The PSD refusal test still expects CMYK files and 32-bit files to be turned down with "The image must be RGB" and "The image must be 8 or 16 bits". The reader is being widened to accept more colour models and depths, so the test should instead check files that are still refused, with the messages users will now see.

RefusalsShowTheirMessages builds a PSD or PSB file, patches one header byte or the compression field, and checks the refusal message through the whole describe path. Two of its cases patch byte 25 (the colour mode) to 4 for CMYK and byte 23 (the low byte of the depth) to 32. The program is gaining CMYK-to-RGB conversion and float samples, so those files will probably stop being refused. The old cases would then fail, or would test nothing the user can still run into.

I am keeping the test's structure and replacing only those two cases. Colour mode 9 is Lab, which I don't plan to support. A depth of 1 with an RGB mode should stay invalid. The new messages name what the file holds: "The image holds Lab colours" and "The image holds 1-bit RGB samples". These must match what the PSD describe code returns, so that code still needs a check. The Zip and NoMerged cases stay as they are. The test still covers both versions and still shows that the file is no input and that converting it writes nothing.